The round dispatch file and several related files still pull in cut-down "Min" headers such as combat/RoundHitsMin.h. Each file should include the full headers for what it actually uses, so that declarations come from one source and the stripped-down stubs can be retired.

The dispatch file covers status timers, per-frame fighter updates with companions, shots, holds and hit checks. Today it gets its combat declarations from combat/RoundHitsMin.h. That header is probably a narrowed bundle that hides where each declaration really lives. The other story and render files lean on similar Min headers in the same way. I will replace the single Min include with the real headers: combat/Contacts.h, combat/RoundHits.h and combat/StageObjectHits.h. I will also add direct includes for the status timers and for the render pieces the dispatch touches (fighter drawing, HUD, option slots, stage objects). The ItemObjects and OptionObjects includes move down into that new block.

I prefer this to growing the Min header, because a second partial copy of declarations can drift from the full one. Because include order shifts, I need to check that no name clashes between the newly included headers, in the way the Commit.h stick names clash with the input header. The sibling files follow the same pattern. The real test is that every touched translation unit builds cleanly, with the same round behaviour afterwards.